When the engine lays out a window's frame, its menu bar doesn't work from the keyboard. Pressing Alt or F10, Alt plus an item's access letter, or Alt+Space starts the platform's own tracking of the bar, which doesn't match the engine's drawing. Keyboard use should behave like the native bar. Alt alone should select the bar, and arrows, letters and Escape should move through it and open its menus. While the bar is selected, access keys should be underlined even in windows that normally hide them until Alt is pressed. Keyboard-only users currently can't reach the menus properly.

Right now the engine-laid-out overload of `PaintBar` takes `open`, the item whose drop-down is showing. It marks that item selected, and falls back to the `MFS_HILITE` state when `open` is negative. Access keys are underlined only if `HidesAccessKeys(owner)` says the window shows them. That was fine while the bar was reached only by the mouse. Keyboard tracking needs two more things. First, an item can be lit with no menu open, for example after Alt alone or after Escape out of a drop-down. Second, the underlines must appear during keyboard tracking whatever the window's hide setting is.

So I'm renaming the parameter to `lit`, meaning the item drawn selected or -1, and adding a `keys` flag that forces the prefixes. `hide` becomes `!keys && HidesAccessKeys(owner)`. I'm passing a flag rather than changing the window's UI state with `WM_CHANGEUISTATE` so that painting stays free of side effects and the bar's tracking owns the decision. The platform-laid-out `PaintBar` passes -1 and false, so it behaves as before. The menubar code that tracks the bar, with its keyboard hook and `OnMessage`, supplies the real values. Its callers and the header comment need updating to match the new signature.

The menubar code also has to match Alt+letter and typed letters against bar items. `AccessKey`, which finds the character after a single '&', sits in the anonymous area next to `AnswerMenuChar`. I'm moving it beside `BarText` and declaring it in the header, so both places share one implementation. Its behaviour must stay exact. "&&" is a literal ampersand and gets skipped. A trailing '&' yields 0. Only the first single '&' counts. Tests should pin down those three cases, plus `PaintBar` underlining with `keys` set in a window that hides prefixes, and a lit item with no menu open being drawn selected.